Installing firmware today reopens the image by its path for every pass, after the tool has already hashed and measured that file. If the file is appended to, rewritten or has another file renamed over its path in the meantime, the card can receive bytes that differ from the ones that were hashed and reported. The install should be able to take the image the caller already has open and send exactly the measured number of bytes from its start. That includes the second, verifying pass for the CPLD group. A file that no longer holds those bytes should fail rather than send something else.

Right now `rfc_flash_write` takes a path and calls `rfc_flash_write_helper` once, or twice for the CPLD group, the second time with verify set. Each call runs `rfc_image_open` on the path, opens the device, installs a large stdio buffer and rejects empty images or ones that are neither a regular file nor a block device. It then checks the CPLD row multiple and streams chunks with `fread`, sending each from the offset the card's answer names. Everything the card gets comes from whatever the path names at that moment.

The caller now opens the image once, hashes it on a thread from a descriptor and watches it for changes. What it needs from this layer is a way to send from that same descriptor: exactly `size` bytes starting at offset 0. The caller's own descriptor offset must be left alone, because the hashing reads the same fd. For that reason I read by position with `pread` instead of `read` or a `FILE*` from `fdopen`. Positional reads also let the verify pass start over at 0 without any seek.

I don't want to duplicate the chunk loop, so I split it out as `send_image`. It reads through a small source type that holds either a `FILE*`, read in order, or an fd plus a running position. The path-based helper keeps its open, buffer and size logic and simply wraps its stream in that source. The pass sequencing also needs sharing: partition ALL is refused, the write pass runs, and then the verify pass runs for the CPLD group. I make that a template over a callable, so `rfc_flash_write` and the new `rfc_flash_write_fd` differ only in how one pass is done. The fd pass still opens the device each time, as the helper does, and it refuses a negative fd or a zero size with `RFC_EINVAL`.

The read loop needs care. `pread` can return short or be interrupted, so it loops until `len` bytes arrive and retries on `EINTR`. A return of 0, meaning end of file because the file shrank, or any other error makes it return false. The existing "failed to read data" path then ends progress and returns `RFC_EFAIL`, which is the documented behaviour for a file that no longer holds `size` bytes. A file that grew is not this layer's concern: only `size` bytes are sent, and the caller's change detection reports the growth. The position only advances on full success, and each pass builds a fresh source, so the verify pass rereads from 0.

The caller should be able to refuse a CPLD image whose size is not a whole number of rows before it starts a transaction. So the row size and the group test move to the header as `RFC_CPLD_ROW` and `rfc_partition_is_cpld_group`, and the local helpers here just forward to them. The ops table's `write` entry changes to take an fd and a size, so the real ops table presumably has to point at `rfc_flash_write_fd`, and any test fakes need the new signature. I still need to check those.

Tests should cover several cases. A descriptor whose offset has been moved beforehand still sends from byte 0, and its offset is unchanged afterwards. A file truncated below `size` fails with "failed to read data". A CPLD install reads the image twice from the start, with verify 0 and then 1. A CPLD size that is not a multiple of 16, a zero size and partition ALL are each refused. The path-based `rfc_flash_write` should behave as before.